Each in-game dialog frees its key shortcuts and event handlers by hand. Its free() walks the lists calling free() on every entry, then clears them. This is repeated in every dialog, and it is easy to get wrong: a new dialog that forgets the loop leaks its handlers and leaves them firing into a dead dialog. One that frees an entry somewhere else risks freeing it twice.

The dialogs' lists should own what they hold, so that emptying or destroying a list releases its shortcuts and handlers. The in-game menu should behave exactly as it does now: the same keys, the same order, the same teardown.

Today DlgIngameMenu::create pushes raw KeyClick pointers into _keys. These are Esc and NAV_STOP plus F1 on game->nodeGUI, and Esc, F5 and F1 on the menu itself. Its sidebar and resize handlers already go through keep(). In free(), with _freeing set, the menu loops over _keys and _bindings calling free() on each, clears both, then calls _pool_clear(). The same pair of loops sits in DlgConfirmExit, DlgNewPlayer, DlgProfiles, DlgLevels and DlgComplete. The cause is that these containers hold bare pointers with no owner.

I am moving the shared storage to owning elements. _keys probably becomes a vector of owning handles, and _bindings gets a keep() that takes ownership, so clear() releases everything. Because the handle's constructor is probably explicit, the raw pointer from KeyClick::c can no longer go through push_back. I use emplace_back instead, and wrap the long calls over two lines. An alternative would be a shared helper that runs the loops. It would keep the manual pattern and still let a dialog skip the call, so owning elements are the better fix. The other dialogs need the same conversion, including their single handles such as DlgProfiles::_eh_blink and DlgComplete::_tw.

The order of teardown must stay the same. _freeing is set first, keys go before bindings, and both go before _pool_clear() takes the window down, because a handler released during the clear might still reach the dialog. The _isExist guard still makes a second free() a no-op, and with owning elements nothing is freed twice. A test should check several things after DlgIngameMenu::free(). Esc, NAV_STOP and F1 on the game's input node must no longer reach onOpenRequest or onBnHelp. The menu's own keys must be gone, nothing must be double-freed, and a repeated free() must be harmless.